Chip 003274877906943 is left off the scanner's list only when its attribute is 255. With any other attribute it is still written, and its record then reads as the list's end mark when the program reads the list back, which cuts the list short there. That number should be left off, and the user told, whatever its attribute.

Today IsErasedFlashRecord checks all seven bytes of a ListRecord for 0xFF. So only chip 003274877906943 with attribute 255 is caught. The first six bytes come from the chip value, and this number alone makes them all 0xFF. Even with another attribute, the program's read-back probably takes six 0xFF bytes as the end of the list, so such a record still ends the list early. What counts is the six value bytes, not the attribute. I replace the check with ReadsAsListEnd, which looks only at the first six bytes, and rename it because "erased flash" now describes only one of the two readers.

Session uses the check in two places: dropping such numbers from the reply, and clearing a copy that already holds one. Both keep working through the new name. The counter becomes listEndLookingLeftOff_ and the warning text changes with it. The test should add the same number with attribute 7 next to the 255 entry and expect the "memory full" message to count 2 chip numbers left off.